Printing a test report still goes through a long-lived report view object that carries chart rectangle, geometry, texts and photo sizes from one print to the next. So a run whose capacity has no report layout keeps the chart rectangle of the previous report. The page also depends on hidden state, and its date cannot be fixed. I want each printed page to follow only from the run and the texts read for it, with no leftovers between prints and the print date fixed when the report is built. Tests can then compare pages reliably.

Today `buildReportModel` takes a `ReportView`, seeds the model's texts from that view, and loads run info and company name into them. `ReportView::OnPrint` then copies everything back into the view: it assigns the texts onto its `ReportTexts` base and calls `setChart`, which resets the cached `m_geometry`. It then overwrites `m_geometry` from the model and, when a photo was found, `m_strXSize`/`m_strYSize`. The drawing members read `geometry(state)` and other view members rather than the model. There is also a function-static `reportView()` shared by every print.

The bug follows from this. When the family is `PageFamily::None`, `OnPrint` returns before `setChart`, so the view keeps whatever rectangle it last had. The existing test even records that as expected, with `QRect(1, 2, 3, 4)` surviving. More generally, two prints of the same run can differ depending on what was printed before, and texts left in the view can leak into the next model. The date stamped on the page is not part of the model either, so a test cannot pin it.

I could keep the class and just clear the chart on the no-layout path. But the model already carries `chart`, `geometry` and `photo`, so the view is only a mirror of it, and the mirroring is exactly where state goes stale. I'd rather drop `ReportView` and `reportView()` completely. Then `OnPrint` and every `Draw...` routine become free functions taking `const ReportModel &`, and each reads what it needs of `m.state`, `m.geometry` and `m.photo` directly. `paintReport` loses its view parameter. The cursor-page helper gets the model instead of `*this`, since it needs the texts too.

To make the model testable I'll split building in two. A pure `reportModel(state, texts, printDate)` fixes the family from the capacity and, only when there is a layout, works out the chart rectangle and geometry once. `buildReportModel(state, parent)` does the database work: it loads run info and company name into fresh `ReportTexts`, dates the model with `QDate::currentDate()`, and reads the product photo only when the family is not `None`. Drawing must then use `m.printDate`, not today's date. In the no-layout case chart and geometry stay value-initialised, and `DrawNoLayoutPage` just takes its capacity and run id from `m.state`.

Other places have to follow. The results-page code has member helpers such as `drawZoneBox` that become free functions. Its local `text`/`cell` helpers give way to a shared cell helper, and `storedChannels` has to be called as `viewer::storedChannels` once nothing resolves it through the class anymore, probably. The test-support print helpers drop their view argument and take an optional print date that overrides the model's. Every caller of `reportView()` or `ReportView` elsewhere in the project still needs a look.

Tests should pin a few things. The chart rectangle for each capacity and mode must come straight from the model, and it must be all zeros for an empty capacity and for "7", whatever was printed before. The model's geometry must equal `reportGeometry(state, model.chart)` when there is a layout and a default `ChartGeometry` otherwise. The routine dispatch order stays as it was. Printing the same model twice, with the database emptied in between, must give the same texts. And a no-layout page must still draw exactly one text and no lines.